When looking at a recorded run in the trends window, there is no way to set a second run beside it. Comparing two sessions today means opening each one separately and flipping between windows, with each one's timeline at its own clock time. Users want to lay another recorded run over the one they are viewing. It should be drawn dashed, aligned either at the two runs' starts or by clock time, and named in the legend. The sidebar should sum up its figures next to this run's, so differences between runs are easy to see.

Right now drawSeries builds every reading's line from history_ alone. Before one loop over PlotOrder it collects the mark times in the range; inside the loop it walks the series points and breaks the line into pieces at long gaps and at device or controller changes. It fills segment(reading, i) and clears whatever is left over past segmentsUsed_. Nothing in that path can take a second source or move one source's times.

I want the view to have compareWith(other, shift, name), declared in the TrendsView interface so the recorded-run code can call it. Rather than copy the gap-and-mark splitting, I'll pull the per-reading body out into a const drawLine. It takes a SeriesSource, a shift, the reading, from/to/step, and a callback that hands back the i-th segment, and it returns how many pieces it used. drawSeries then calls it once for history_ with shift 0 and segment(), and, when compared_ is set, a second time with comparedShift_ and a new comparedSegment(). A callback beats a vector reference because segment() creates series lazily and attaches them to charts. The compared pieces that aren't used get cleared over the whole comparedSegments_ vector. That state lives in compared_, comparedShift_, comparedName_ and comparedSegments_. drawLine probably has to take its marks from the source it is given, not from history_, so that the compared run splits at its own changes.

Other places need updating too. showSeriesOnOff has to hide and show the compared lines along with the main ones. The side panel gains a table of the compared run's figures. Something has to keep the compared recording alive as long as the window. Tests should check the shift when aligning at starts against clock time, that the compared series appear dashed and carry the name, and that switching a reading off hides both runs' lines.